When a target gives a picture a file of its own, the checks run over the open targets still judge the design's picture. Size, PNG-ness, readability and byte cost all come from that file, not from the file the target will actually show and ship. A target with a swapped-in picture can therefore pass or fail for the wrong reasons, and its budget misreports what goes onto the device. The open-target checks and budget should measure each target's own picture file wherever one is given.

Right now EachOpenTargetCheck builds one CheckedGame from the design screens, with costs taken from each placed image's design file. It then passes the checked screens, the placings and the game budget built from those costs to EachTargetCheck. Nothing tells the checks that a target may show a different file for an image. The port and view code is moving to PictureOnTarget and PlaceImageOnTarget, so porting and viewing a target already use the target's own file. The checks are the part left still looking at the design's file.

I want a per-target list of variants. For every screen and every image whose placing lists files, I ask PictureOnTarget for each target and keep only those where `own` is set. Images with no placing files are skipped outright, because they cannot vary. For each variant I read PictureFactsCache for the path to get isPng, readable and bytes. I count it as decoded only when both width and height are above zero, so an unreadable variant file gets reported and not treated as a zero-size picture. Each entry carries a target, screen and picture index plus two records. One is the check-side one, with hint, path, position and size. The other is the budget-side one, with path, bytes, size and png. I hand these, together with the design costs, to EachTargetCheck as an optional TargetFiles pointer. That way EachTargetCheck can swap per target without rebuilding the whole game for each one, and callers that pass nothing keep the old behaviour. EachTargetCheck and the TargetFiles type need the matching change, which I still need to look at.

Tests should show that a target with its own, larger or non-PNG file gets budget and picture findings from that file. Targets without an own file should stay on the design's numbers. A variant whose file cannot be decoded should be reported as such.